When this procedure drops observations while reading the data, the log mostly says nothing. Rows with a missing response, a missing or non-positive FREQ, a reversed interval, a missing failure mode, a missing effect variable or a failed relation transform disappear silently. Only times at or below 0 on a log scale get a note. Each reason for dropping rows should get its own note, once per BY group, giving the count and the first observation affected. The note about censoring values no row has should also say whether none, or only some, of the listed values occur.

Today the pass keeps one number, `skipped`, and each drop site just does `++p.skipped` and returns `fate::next`. Negative FREQ, zero FREQ outside READOUT data, and intervals whose lower end is above the upper end return without even that. The only per-reason output is `nonposnote`, and it reads its count from `s->mdl.mdlcnt[0]`, which `readrows` bumps when `p.scaled` fails. Alongside it `passnotes` calls `unseennotes` with `MSG_CENSOR_UNSEEN`. So a user sees how many rows were read and used, but not why the rest went away or where to look.

The fix I want is a tally kept per reason on the pass. It holds a count and the first observation number, taken when the count first moves off zero. I put a `skiptally skips` member on `pass` and route every drop through one small helper, `drop(s, p, why, counted)`. The helper bumps `skipped` only when `counted` is set and always records the reason through `skipcount`. The `counted` flag matters because I don't want to change what `skipped` means in this file. Negative and zero FREQ and reversed ends stay outside it, as they are now, but they still get a note. One helper rather than scattered pairs of statements keeps the tally and the counter from drifting apart.

The mapping goes like this:
- A missing FREQ is `SKIP_FREQMISS`. A negative FREQ is `SKIP_FREQNEG` and a zero FREQ is `SKIP_FREQZERO`; zero is still kept for READOUT data.
- Both `LEVF_UNUSABLE` checks are `SKIP_EFFECT`, and a failed `fmodevalue` is `SKIP_FMODE`.
- A failed `transformvalues` is `SKIP_RELATION`.
- In `classify`, every missing-response branch is `SKIP_MISSING`, and the `lo > hi` branch is `SKIP_REVERSED`.
- `classify` has to take a non-const `vyxstate*`, since `drop` takes one.
- In `readrows` the nonpositive path keeps bumping `mdlcnt[0]` and also counts `SKIP_NONPOS`, so the time note can come from the same tally as the rest.

Next, `passnotes` takes the tally and hands it to `skipnotes`. I now pass the second response variable every time, not only for intervals, along with an `interval` flag. That lets the missing-response note name "t or c" for censored data. For intervals, it picks the both-ends-missing wording instead. The censoring note moves to `censornotes`, which is told whether FMODE sets failure modes aside (`fmodeset.nvars > 0` and mode other than 2). It can then choose between none of the values occurring, some of them missing, and the FMODE form. `passcounts` passes `p.skips` through, and the existing `p.rows == 0` guard on the censoring note stays.

Edge cases come next. Notes must stay once per BY group even when several statements read the same rows, which the `bynotefresh` keys handle. With many more kinds of notes, the remembered-note table per BY group needs to grow. A reversed-interval note needs both response variables, so I should only emit it when both exist. The first observation has to be recorded at the moment of the first drop for that reason, not at the end of the pass. The other reader, which uses `skipped_n`, needs the same treatment: it should report reversed intervals as their own fate instead of folding them into a plain skip. I should also check that it still does its own bookkeeping for non-positive times.

A test should feed one BY group with rows hitting each reason, plus a second BY group. For each reason it should check a single note carrying the right count and first observation number in each group. It should confirm that `skipped` and the read/used totals match what they were before. THRESHOLD= must still select the threshold form of the time note. And it should cover each of the three censoring-note variants, including the one where FMODE is set.